The XML reader lives under the xlsx format directory, and its types carry tokenizer-specific names, even though it is a general XML parser. It should stand as its own XML component with neutral names, so other formats can use it. The XLSX-floor benchmark has to keep building against it.

Today the benchmark guards its tokenizer case on whether the xlsx-directory tokenizer header exists. Its EmptyTokenHandler derives from XMLTokenHandler and overrides endElement taking an XMLQualifiedName. The parser is moving to its own xml directory under one header, XMLParser.h. The handler base becomes XMLHandler, the name type becomes XMLName, and the result enum becomes XMLParseResult. So the benchmark's include and its __has_include check have to follow the new path, or TAMSEL_BENCH_TOKENIZER would quietly stay undefined and the tokenizer benchmark would drop out without any error.

I keep the guard, just pointed at the new header, rather than dropping it. The benchmark probably still has to build where the parser is absent. The handler's three overrides keep their empty bodies, so what gets measured does not change. The shared-strings parser, the sheet parser, the expat adapter, the fuzzer and the tests all take the same renames. The test to watch here is that the tokenizer benchmark still registers and compiles once the header has moved.